When the game starts with no display to open, the user gets freeglut's own error text instead of a line from the program. With neither DISPLAY nor -display, that text names an empty display rather than saying what is missing. Failing to open a display should read like a bad option does: one line that starts with the program's name, then exit status 1. Separately, what the shell knows about the display (window size, detail level, which seats the computer plays) is spread across the game's clock, a global and precomputed name pointers. It should sit with the rest of the drawing state so tools and tests can set it directly.

Today `runGame` parses options and then calls `glutInit` straight away. If the X connection or GL visual can't be had, freeglut prints its own report and ends the process. The one place that already reports a display problem itself is the game-mode fallback, and it hardcodes "cuesim:" where the option errors presumably use `programName`. I want all of these to come out in one voice: `programName: message`, then status 1.

Two cases need handling. In the first, DISPLAY is unset or empty and no `-display` argument is present. freeglut would then go ahead and name an empty display, so I check for it before `glutInit` and print "failed to open display: DISPLAY is not set" myself. The check has to come before `glutInit`, because `glutInit` consumes `-display` from argv, so I scan argv from index 1 for an exact "-display". In the second case a display is named but can't be opened. There I install an error hook with `glutInitErrorFunc` that formats freeglut's message into a 256-byte buffer with `vsnprintf`, prefixes the program name and calls `exit(1)`. freeglut expects the hook not to return, so exiting inside it is correct. An over-long message is simply truncated. Once the window or game mode is open, I reset the hook to null so that faults freeglut hits later are reported its own way. Otherwise every later GLUT error would quietly turn into a one-line exit with status 1.

The second thread is the state layout. The window size lives in `Clock`, so `reshapeView` takes a `Clock&` even though it has nothing to do with time. The detail level is a global that the benchmark and frame-layer tools assign before building. Seat names are precomputed into `render.seatNames` by a `seatName(int, int)` in this file. I'll move the window width and height, the detail level and a `computerSeats` bitmask into `RenderState`. `reshapeView` will then take `RenderState&`, and `seatName` will become a function of the render state that derives the names on demand. The numbered "Computer 1/2" case will be keyed on all seat bits set rather than on `ComputerBoth`. Deriving the names means they can't drift from `render.computerSeats`. Frame statistics leave the clock as well and go into a separate `FrameStats` value passed to `drawFrame`. Startup then calls `startClock` and `startFrameStats` with the same reading, so the first frame's delta still covers only the time since initialisation.

`initGame` gets the name `buildResourcesAndRack`, since it builds GL resources before racking. It copies the compile-time `detailLevel` into `render.detail` before `initGraphics`, so the lights, the ball mesh (now `buildBallMesh` into `render.ballMesh`) and the textures all read one value. `checkPanelLayout` replaces `initOverlay`.

Other callers have to follow: the header declarations, `initGraphics` reading `render.detail`, the screenshot and frame-layer tools setting `render.detail` instead of the global, and their `reshapeView` calls passing the render state. Anything else that reads `clock.windowWidth`/`windowHeight` or `render.seatNames` still needs a look, probably in the overlay and panel drawing.

The tests should pin down three things. Reshape should store the width and a height of at least 1 in `RenderState`, and still set the projection. `seatName(render, player)` should give "Spieler 1" and `ComputerName` for one computer seat, and numbered names when the computer holds both. The startup test should call `buildResourcesAndRack` and get the seeded rack. The display-failure path exits the process, so it is best checked by running the binary with DISPLAY cleared and asserting the single stderr line and status 1.